When a recording is finished and a file already exists at the target path, saving fails on Windows with a "cannot rename" error. The old recording should be replaced on every platform, as it already is elsewhere, so re-recording to the same path works everywhere.

RecordingFile::Finish writes the recording to a temporary file and then moves it onto path_ with std::rename, reporting strerror(errno) on failure. On POSIX that rename atomically replaces an existing file. On Windows the C runtime's rename refuses when the destination exists, so overwriting a previous recording always fails there. I could remove path_ first and then rename. That leaves a window where neither file exists, and it adds a second failure path. std::filesystem::rename is specified to replace an existing regular file, so it gives the same replace-on-rename behaviour on every system in one call.

I'll use the std::error_code overload so no exception escapes, and build the message from rename_error.message() because errno isn't meaningful for that call. That needs <filesystem> and <system_error>. The temporary-write error handling above stays as it is. A test should finish a recording to a path that already holds an older file and check that Finish returns true and the file now holds the new content. It should also check that a failing rename still produces the "cannot rename to" message.